The length-measuring window has two problems. Closing it throws away a move or zoom tool that the user picked while it was open. If its saved position lies past the screen's right edge, for example after a monitor is unplugged, it reopens off-screen and cannot be reached. The window should reopen on the screen, and closing it should keep the user's other tool.

Today lengthWindowClosed resets plotTools_.toolMode to tool::none on every close and sets the default cursor. That cancels a zoom or move tool the user chose after opening the window. The fix is to reset the mode and cursor only when it is still one of the measuring modes, which means toolMode >= tool::singleSelect. The toolbar button, the selection clearing and the redraw still happen on every close. For placement, toolWindowPlace already handles widths and heights that are not positive. It does not clamp left and top, so it also needs to clamp them into 0..screen minus size.

The selected length is now a double, so the existing comparison moves to 0.0. The test should write a huge LengLeft value, reopen the window and check that its frame's left edge is inside the screen width. It should then click zoom while the window is open, close the window, and check that toolMode stays tool::zoom and the zoom button stays checked.